On Linux a command started from the console keeps running after the program is gone. If the program crashes, is killed, or drops a process handle without closing it, the command's whole process group lives on with nobody to stop it. On Windows the command is tied to the program's life and can be explicitly let go with LetOutliveProgram; the POSIX host has nothing like that. I want the same behaviour here: a command ends with the program unless it was released. Stopping a process tree must also never signal an unrelated group that happens to reuse the id.

Today CreateProcess calls posix_spawnp on the interpreter with "-c" and the command, in a new session, so the child leads its own process group. Nothing connects that group to our process. If we die, nothing stops the command or anything it started. The Win32 host already offers LetOutliveProgram, and the interface probably needs it as a virtual now so the POSIX host can implement it; the fake host will then record the call. On POSIX there is no kernel object that ends a group when its owner dies, so something has to watch on the command's side.

My plan is to start every command through a separate guard executable, installed in libexec next to the program's folder (or one level further up in the build tree), found via /proc/self/exe. The guard gets one end of a socketpair on descriptor 3 and a report pipe on descriptor 4. If our end of the socket closes without a release byte, the guard ends what is left of the group. A deliberate release is a single 'r' sent with MSG_NOSIGNAL, followed by closing our end. CloseHandle and LetOutliveProgram both release. A handle that is dropped, or a program that dies, closes the socket silently, and the command ends. Because the child now gets five descriptors, the rule that kept our pipes above stderr has to become "above 4", and closefrom starts at 5 too.

Using posix_spawnp directly gave us exec failures for free. Now the spawned program is the guard, so whether the interpreter could actually start has to come back some other way. The report pipe carries the guard's pid and, only on failure, an errno. It reaches EOF when the interpreter execs, because the pipe is close-on-exec. Reading exactly a pid means success. Reading a pid plus an error means failure with that error. Anything else is treated as EIO. On failure I release the guard and reap the child later. If the guard binary is missing, CreateProcess fails with ENOENT rather than falling back to an untied start, so no command can outlive a crash.

EndGroup has a separate problem. Its gone check reaps with waitpid(-pid) during the grace period, so the leader can be reaped before the SIGKILL, and its id could then lead someone else's group. Instead I check the leader with waitid using WNOWAIT, which leaves it a zombie so its id stays reserved. I scan /proc stat for any live, non-zombie member of the group other than the leader and the guard. Because a process name may contain ')', the fields are parsed after the last ')'. If /proc cannot be opened, I assume others remain. Only after the last signal do I release the guard and reap the leader.

In EndProcessTreeLater the entry's life descriptor has to move into the stop thread, so I hand it over through a shared_ptr. If the leader was already reaped, I send no signal at all. I close the socket silently and let the guard, which still holds the group, end the rest. The State destructor also has to schedule reaping for the guards.

Tests should pin down several things. A command ends when its handle is dropped without CloseHandle. It keeps running after LetOutliveProgram or CloseHandle. A bad interpreter yields the exec errno from CreateProcess. EndProcessTreeLater kills a group whose members ignore the close request while leaving the leader unreaped until the kill.